The room fuzz harness no longer builds against the reworked room code. Rooms can now be shared by several server nodes through Redis, so joining a room and taking over a seat both go through one admission step, and the take-over is driven by the rejoin token sent to the client. The harness still uses the old direct join and replace calls and the removed per-member token field. It should drive rooms the way real connections do, so the fuzzer keeps covering joins, rejoins and history delivery.

The harness's LocalMember sets up a nickname, room id and address key, and the play loop seats members with room.join. Its 'R' command swaps the second member for its twin with room.replace. The newcomer check in checkHonestServed also calls room.join. In the room code, join, replace, follow and sendMemberList are all going away, along with the member's rejoinToken field. In their place, each member carries a key that names its connection across nodes and a joinedAt version that stays 0 while joining. Admission now goes through a single asynchronous admit that takes a rejoin token, a member limit and a callback for the answer.

I'm giving LocalMember a joinTo helper. It resets joinedAt to 0 and calls room.admit with an optional token, a limit of 100 and a callback that does nothing, and every join site will use it. Real connections get their key from the server. Here I give each LocalMember a unique key from a static counter in the constructor, because seats are now tracked by key and two members must not collide. For the take-over, I'm not rebuilding replace inside the harness. Instead, sendText picks rejoin_token out of any outgoing message that contains it and stores it on the member. Then 'R' admits the twin with second->token, the same path a client reconnecting with its token would take.

The token is captured even when listening is false, so the first and second members that never listen still record it. If no token has arrived yet, the token is empty and admit probably treats the call as an ordinary join. The existing checks still hold: the newcomer's Activity history must not exceed Room::maxActivity.